Today the stream's size header is rewritten as one span: everything past the unchanged start and before the unchanged tail. So when a unit changes a few item sizes far apart, for example one near the front and one near the back, the whole header between them gets written again, journaled and recorded for write-back, even though almost all of it is unchanged. For large streams this makes scattered small edits cost as much as rewriting the whole header. The header write should touch only the entries that actually changed, with the cost of journaling and write-back still bounded when changes are many and scattered.

Right now THeaderState tracks the header against SIZES with two numbers. DirtyFrom is how many leading entries still match, and CleanTail is how many trailing entries still match. Every change in between is folded into one middle region. NoteSizeChange can only pull DirtyFrom down and CleanTail in, so two distant edits mark everything between them dirty. That one-window model is the whole cause. A header written just now has both numbers equal to HeaderCount.

I'm replacing the pair with a sorted list of disjoint dirty ranges. Each range says the Length entries of SIZES starting at At take the place of OldLength header entries, and the entries between ranges are identical in header and SIZES. Tracking the old length separately from the new one keeps inserts and removals expressible, and it lets later indices shift correctly. A freshly written header has an empty list. I'm not keeping exact per-entry dirtiness, because each range becomes a separate piece in the journal and in the write-back record. So ranges at most kHeaderGap (1024 entries, 4 KiB) apart are merged, since rewriting that gap is cheaper than a separate piece. Once the count passes kMaxHeaderRanges, JoinHeaderRanges merges the closest pairs until fewer are left. For paths that replace a run of sizes wholesale, such as AssignSizes or a rewrite, NoteSizesRewritten compares old with new and records only entries whose value actually changed, so a rewrite that keeps a value does not dirty it.

AppendHeaderSplices and whatever builds the header write and the undo record probably need to emit one splice per range instead of one. The rollback path that restores THeaderState has to copy the vector. Other places that read DirtyFrom or CleanTail also need a look. Tests should pin down several cases: two far-apart edits yield two small splices; edits within the gap merge; an insert before an existing range shifts its At; an unchanged rewrite adds no range; many scattered edits stay under the cap; and the bytes on disk after write and after rollback match a full rewrite.